When an advance upload sends the publish form and the item gets made, but the form's answer never reaches the record (the program stops or dies first), the record is left carrying the mark of a sent add. On the next upload, the look for that item misses it. The form-made item still carries the template's category rather than the record's, because the record's category only arrives with the save after the form. The upload then publishes the goods a second time and leaves a duplicate in the shop. The next upload should find that item instead, take its id, save the record over it, and publish nothing again.

Today FindAddedItem walks the on-sale and in-stock lists and keeps the newest item for which MayBeAddedItem matches the record's own title, cid, plain price and outer_id. That is exactly what an add through the gateway sends. An add through the publish form is built from the new-item template with BuildAddRequest. Where the template does not take the record's values, the category among them, the item it makes carries the template's values until the save after the form. So the record's cid does not match, the look finds nothing, and the upload adds again.

I don't want to just loosen the match, for example by dropping cid. That would make the look take unrelated items more easily. I would rather compare against what was actually sent. The setting that chose gateway or form may have changed since the unanswered add, so I can't tell which path it took. I'll build both candidates and accept an item that matches either. I split MayBeAddedItem into an overload on a sent CTOPItem, and keep the goods overload as a wrapper over a gateway-shaped CTOPItem so its callers behave as before. For the form candidate I run BuildAddRequest on a copy of the goods, since the build probably touches the record and the look must not. If the copy fails, I return kFail. If there is no template, only the gateway candidate is checked. The newest-id rule and the IsOtherRecordsItem skip stay as they are.

Edge cases: the two candidates may coincide when the template takes every compared value, and any_of handles that fine. Prices are compared through PlainAmount on both sides, as before. I still need to check that CopyGoods and BuildAddRequest are reachable from this file, and that building the form request here has no side effects beyond filling the CTOPItem.

The test should make the item through AddItemByWeb with a form built from the template for a record whose cid differs from the template's. It should assert that the made item does not have the record's cid, set kGoodsAddSent, and upload again. Then it should pin down that num_iid is the made id, that the record is marked on the marketplace with the sent mark cleared, that no new publish-form post and no "add" method call happened, that exactly one shop item has the title, and that the item now has the record's category from the save.